The page test harness cannot type names that carry letters beyond ASCII. When a test asks it to type something like "Uxía Núñez" into a line edit, combo box or text edit, the accented and other non-ASCII letters do not end up in the field, so the field text does not match. The academy's real names have such letters, so the harness needs to type them faithfully. Plain ASCII typing should keep working as it does now.

Right now PageHarness::type clears the field and hands the text to QTest::keyClicks. That goes for the line edit inside replaceText, which serves line edits and editable combos, and for QPlainTextEdit and QTextEdit. QTest only knows key codes for ASCII characters, so a letter like "í" or "ñ" has no key behind it and never reaches the widget as the text it should be. The fix should keep the per-key typing, because that is what drives the widget's own editing and signals as a user would. It just needs to send non-ASCII characters the way a keyboard layout delivers them: as a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event's text.

I'll put this in one small helper that walks the QString one QChar at a time. Characters below 0x80 still go through QTest::keyClick with toLatin1. Everything else gets the synthetic event pair through QApplication::sendEvent, and QKeyEvent needs its include. All three typing paths then call the helper. Walking by QChar means a character outside the BMP would go out as two separate surrogate events, so it probably would not come through intact. The academy names only need BMP letters, so I'm leaving that alone. The test should type "Uxía Núñez" into leNombre right after an ASCII name and compare the whole field text exactly. That also confirms the field is replaced cleanly when it already holds text.